The declaration panel places every control at hand-picked pixel coordinates: the "rectificativa" and "faliment" check boxes, the commission rate choice, the amount fields, the liquidator box, the December 2005 box, the "-= RON =-" caption and the two buttons. When the font, DPI or caption widths differ from what those numbers assumed, captions clip and fields overlap. I want the panel to lay itself out from a description of rows and columns, keeping today's arrangement and the December 2005 swap, with the buttons still at the bottom. It should match the other panels, which are moving the same way.

Today the `DeclarationPanel` constructor builds everything by hand. The four amount edits come from an `EditSpec` table, where each entry carries a caption x, a field x, a y and a width. The check boxes, `proccom`, `fal`, `lgb` and `gbdec2005` get literal `setGeometry` calls. The RON caption goes to (700, 4), the `ButtonTray` to a fixed rectangle at y 186, and the back hint to (760, 196). `gbdec2005` sits on exactly the rectangle `lgb` uses, only shorter, and starts hidden. All of these numbers encode one font and one set of caption widths. That is the real problem: the captions are sized to their text, but nothing places anything by that size, so any change in font metrics breaks the panel.

The project's form builder is moving from `addEdit`/`addLabel`/`addButton` with coordinates to `FormCell` tables fed to `buildForm`, which places everything in a `QGridLayout`. The payer panel and the liquidator group are being converted the same way. I'll describe this panel as a `declarationCells` table. Column 0 holds the check box "declaratie rectificativa" and the rate group, both spanning two columns, with the amount edits in column 1 and their captions set `LabelApart` into column 0. Column 2 holds `fal`, a stretch, and the bold RON label on row 0, then `lgb` spanning five rows. The radio group has no built-in cell kind, so a small `makeRateGroup` factory builds it through the generic `widget` cell. Afterwards the constructor only fetches each control by object name with `form.get<T>`. I keep these named members because `attach` and the rest of the class use them.

The tricky part is the December 2005 swap. I put `gbdec2005` in the same grid cell and span as `lgb`, so one or the other shows in that place. Because `gbdec2005` is shorter, hiding the liquidator box would let the grid pull the button row up. A `verticalStretch` on row 6 takes up that slack, so the buttons stay at the foot. The buttons become a `group` with `makeWidget<ButtonTray>` on row 7, spanning three columns and widened to 440. The back hint moves into row 7 as well. The December edits become their own small cell table with `LabelApart` captions. The caption containing the byte \xEE must still go through Latin-1 conversion. Each cell now carries its object name, so the separate `setObjectName` for `DBEdit19` is no longer needed.

Since check box cells carry their column, `rectificativ` and `faliment` are bound when the form is built. I can drop those two `setDataField` calls from `attach`, while the `setDataSource` calls stay. `proccom` is a generic widget and keeps its `com25` field in `attach`. `lgb->setEnabled(false)`, the button-coloured background on `gbdec2005`, and its initial `hide()` also stay in the constructor.

Edge cases: `buildForm` throws `std::logic_error` for a `LabelApart` cell in column 0. Every captioned edit here sits in column 1, so that holds. The same names must appear in the table and in the `get` calls, or a lookup will fail. I still need to check that no other caller depends on `EditSpec`, `addEdit`, `addLabel` or `addButton`, since the builder is dropping them.

A test should build the panel and check that every named member resolves to a widget of the right type with the expected object name. It should check that `DBCheckBox1` and `fal` carry the data fields `rectificativ` and `faliment`. With `gbdec2005` shown and `lgb` hidden, the buttons' y position should stay where it was with `lgb` shown. It should also check that no caption is narrower than its text's width, which is the point of the whole change.